The icon reader's two entry decoders are named DecodePng and DecodeBitmap. The names suggest they are the project's general PNG and bitmap decoders, but they only decode one entry inside an icon file. Other PNG pictures go through Qt's reader during import, under the import's budgets. The names and comments should make clear which path handles what, and which limits each path is held to.

Today ReadIcon picks the best directory entry, slices its bytes and hands them to DecodePng when they start with a PNG signature, otherwise to DecodeBitmap. DecodePng checks the IHDR size before Qt inflates anything. DecodeBitmap reads the header, masks, palette, rows and transparency. Both decode an entry embedded in an icon, and an entry is checked against an icon's side, not the import's budgets. With the tests now moving toward per-kind fixtures, and with PNG possibly not a table kind at all, a reader could easily take DecodePng to be where a standalone .png is decoded. That is wrong.

I will rename them DecodePngEntry and DecodeBitmapEntry and add a comment on the PNG one. The comment says that other PNG pictures go through Qt's reader in import.cpp, held to the import's budgets, while an entry is held to an icon's side. The behaviour stays exactly the same. Only the names and the call in ReadIcon change. The functions are probably file-local in the anonymous namespace, but I should grep for any other callers. No new test is needed. The existing icon tests should still pass unchanged.